Dialogs still place their controls at fixed twip or pixel coordinates through the window's placement helpers. The result is rigid layouts that do not adapt to fonts, scaling or translated text. Every window should be laid out by Qt layouts instead, and the old twips placement facility should go away.

Today Fenetre carries a coordinate scale, twips by default and pixels after DefinirEchellePixels. Placer and DimensionnerClient convert through VersPixels. A free Twips namespace converts at 15 twips a pixel, rounding with lround. FAbout and FEgg size and position everything with these helpers. Every absolute coordinate bypasses Qt's geometry management, so I am moving the windows to QHBoxLayout/QVBoxLayout and dropping Placer, DimensionnerClient, VersPixels, the scale flag and the Twips namespace entirely. Keeping them unused would only invite new fixed placement.

Two edge cases need care. In FAbout, the card places must keep their size when hidden so nothing shifts, so I give them a fixed size and retain-size policy. FEgg's moving card truly needs absolute positions, so it gets a local canvas widget and a helper converting with PartieCartes::EnPixels. The twips test in this file exercises only removed API, so it goes. Other users of Placer or Twips still need a look.